The calculator treats the main display text as its record of what was typed. Digits are appended to whatever the screen shows, so the text can drift from the value the calculator actually holds. This happens after a result, after a failed calculation, or once the sign is changed. The display should be rebuilt from the calculator's own state: the operator trail, then the typed number exactly as held. After equals, even a failing one, the next digit should start a new number.

Right now onOperator clears decimalMode, digitMantissa and fractionDigits, then writes the signed result plus the operator character straight into the main text. The digit path appends each typed character to display.getMainText(). The typed digits on screen are therefore never derived from state. calculate also writes the rounded result directly. onEquals clears the same three fields before its switch, and the trading functions read the input text back from the display. Once the screen holds a result, a prompt or a sign change, appending to it produces text that no longer matches the number. I want the typed number drawn from state every time: the operator text kept in operatorTrail, followed by a sign position and the mantissa's digits.

The scattered three-field resets become one freshNumber helper in Operations.h, which replaces the Calculator.h include. It also clears entryTyped, entrySign and operatorTrail, so onOperator must call it before it sets the trail. Results go through showMain as TextKind::Result, and the operator trail as TextKind::Number, so state knows what the screen holds. In onEquals the reset stays ahead of the switch, so a failure still leaves the next digit starting a new number. Tests should cover: an operator followed by digits showing the trail plus those digits; a digit after equals showing no trail; a digit after a failed equals; and repeated equals.